The refusal test runs the built program headless with the remote server on, under a system that refuses new threads. Today the IR RC6 analyzer comes into use only when the test opens its small capture file. The program should also start with that analyzer already restored from its saved configuration, so that the thread-refusal cases also exercise analyzer setup at startup.

Right now initTestCase computes the RC6 settings into a local `analyzer` and uses them only to write the capture file. The per-run configuration written for each Run sets the default document, enables the socket, sets `listenPort` and saves the config. It saves no analyzer, so the program comes up with none. The analyzer appears only once the capture file is opened, which means the startup path that restores analyzers from configuration never runs while threads are refused.

I am moving `analyzer` from a local variable to a member of TestProgramRefusal. That way the config-writing code can reuse the exact settings bytes the capture file uses. In that code I call Config::saveAnalyzerParam at slot 0 with "libIR-RC6.so", the settings converted from Latin-1, and "0". I am not building a separate settings string, because opening the file replaces the analyzers. If the restored analyzer and the one in the file matched in name only, the later behaviour could differ from what the file alone gave before. Using identical settings keeps the post-open state as it was. The header comment needs rewording to say the analyzer is restored from configuration and also put in use by the file. The test should still see the program answer and then close on SIGTERM within a few seconds with settings written. Refusal at startup now falls on analyzer restore too, which probably needs a look for threads started there.